The code that talks to the matrix device is split up. Connecting on demand is a method on the main form, while the power and switch queries live on a separate device-status helper. Callers, tests included, have to know which piece owns which step. I want one object on the form to own the whole exchange with the device: connecting, querying power, reading switches. Behaviour must stay exactly as it is now.

Today the connection tests reach the device two ways. They call `f.form->EnsureConnected()` straight on the form, and `f.form->DeviceStatus().QueryPowerStatus()` through the status helper. Once connecting and querying move onto one session object, those calls no longer exist in their old places. So every test touching them moves with the rest: the COM-over-pty check, the connect-failure case, the mode-switch case and the clicked-selected-mode case. I considered leaving thin forwarding wrappers on `TForm1` so the tests would not change. I rejected that because it keeps two entry points to the same conversation, and the point is to have one. The lifecycle, device and fault-rig tests probably need the same rename, and `ReadSwitchStatus` probably becomes `ReadSwitches`.

The assertions around each call should not change. That is how the tests show the move kept behaviour intact. The pty case must still see the power query succeed and reach the "pty" endpoint. The failure case must still return false without a message of its own, leave the activity panel text, keep the blink phase set and show "Disconnect". The mode-switch test must still see exactly one TCP connection after the explicit connect. Clicking the already-selected mode must still cause no tag clears and keep COM connected. These cases also cover the main edges: an on-demand connect that fails, and a mode switch while a link is open.